Charts exported from the building diagram, and from the room and hydraulics diagrams, should become proper archival documents. Today a chart PDF carries only a title and a creator, and it is not produced the way report PDFs are. Its beyond-limit ring also relies on transparency, which an archival PDF cannot hold, so the ring would come out filled. The exported PDF should carry the same document information as the reports. Each window should keep offering the same export and print buttons, the same language-dependent caption as the document title, and the same suggested file name (here "Gebaeude-<project>.png").

At present the building diagram window creates its own export and print QPushButtons and places them at row 2, columns 0 and 1 of the grid. It connects export to chart_->exportChart with the DesignViewCaption for DesignView::BuildingDiagram and the name "Gebaeude-" plus the project name plus ".png". Print goes to printChart, and applyLanguage sets both button texts. The room and hydraulics windows repeat the same block almost word for word. The chart code is moving to a report::DocumentInfo so PDFs can be set up and finished like report documents. That means exportChart no longer takes a bare caption, and every one of these copies would have to learn how to build that info.

Rather than teach three windows that, I'll have the chart widget hand back the pair of buttons already wired. It will also carry an applyLanguage of its own. Each window supplies only a callback that, given a Language, returns the caption and file name. It has to be a callback and not fixed strings, because the caption depends on the language and the project name can change while the window is open. Computing them when the button is clicked keeps both current, as the old lambdas did by calling language() at click time. The window keeps the grid positions and only swaps in buttons_.exportButton and buttons_.printButton. The header needs a buttons_ member in place of export_ and print_, and the QPushButton include here may then be unneeded. Whether the helper builds the DocumentInfo from the workspace and fills it correctly still needs a look.

A test should check that after a language switch the button texts follow. It should check that an export offers the caption in the current language and "Gebaeude-<name>.png". It should also check that a PDF export goes through the finishing step, with the beyond-limit ring drawn unfilled rather than transparent.